The pulse handling and the TSIP decoder are coupled through a shared pulse-second counter. The pulse handler feeds it on every gated pulse, and the TSIP report compares it with the receiver's second, zeroing the pulse count on a mismatch. Grid, clock-setting and counter-rate values also live as open fields in the shared pulse state, where tests and other code set them directly. I want the TSIP decoder to stop judging pulses and the pulse handler to own its own bookkeeping. Accuracy and rebound settings set out of range must still be held within limits.

Today PulseHandler takes an AtomicPpsSecondCount wrapping a std::atomic<int64_t>, and, once the count is seeded, it advances it on each pulse that lands on the grid. It leaves the count alone on bounces and rebounds, and clears it when an edge falls off the grid. On the other side, TsipDecoder takes the shared std::atomic<int> ppsCount. TsipStatus keeps ppsSecondCount and reportSecond, and each TSIP time report that sets the time texts compares the two. If the pulses fell behind the reports, it writes a line such as "-1 PPS … - GNSS …" and zeroes ppsCount. So one component is resetting another's counter from a second source of truth. The PulseState struct meanwhile exposes expectedPulseUs, timeRangeFailures, lastClockSetUs and ticksPerMicrosecond as plain fields, which tests write behind the handler's back.

The need is ownership. The handler already knows whether a pulse is gated, bounced, rebounded or off the grid. It can say for itself whether the second it labels is confirmed, so the TSIP-side cross-check is redundant coupling. I plan to drop the pulse-second count from the handler's constructor and from TsipDecoder. TsipStatus loses ppsSecondCount, reportSecond and CountPulse, and the pulse_second_count header is no longer needed by the pulse code. Inside PulseHandler I want three focused parts reached through accessors. grid() holds the reference and the failure count, with SetReference, TimeRangeCheck, expectedPulseUs() and timeRangeFailures(). action() covers the clock setting and reports LastClockSetUs(). label() says whether the current second label is Confirmed(). Those values then leave PulseState. Probably ticksPerMicrosecond also moves out of PulseState, since the check on it goes away; ppsCount stays there.

I could keep the counter and only hide it behind an accessor, but that keeps two components deciding the same thing. Keeping the TSIP comparison and moving it into the handler is another path, yet the handler has no view of TSIP report seconds and should not need one. The grid already tells good pulses from bad.

Edge cases matter for the settings. PPSaccuracy and PPSrebound are unsigned 32-bit values, and the old test read a stored 0xFFFFFFFF as negative, which made every window empty. I want values the settings reader would refuse to be held to 100 ms for accuracy and 400 ms for rebound. Nothing should ever reach half a second, or one interval could pass for a second more or less. So 0xFFFFFFFF accepts an edge 100000 µs off the grid but not 100001, and 600000 is held the same way. After the gate stops on silence, the label must read as not confirmed, and ppsCount must still fall to 0.

Beyond the constructor calls in PulseRig, TsipRig and the ten-megahertz test, every caller of TimeRangeCheck and every reader of the moved fields needs updating. The wiring that builds the handler and the decoder also still needs a look, along with whatever displayed or logged the TSIP pulse-second comparison.

The tests should pin down several things. Seeding sets LastClockSetUs to the first gated edge, and a good setting moves it. A refused setting leaves it at Edge(1) across retries. The grid table runs through SetReference, and three failures in a row make the fourth edge the new reference. The rebound test still checks that ppsCount stays at 5 and the time keeps advancing. The TSIP tests drop the consistency cases and keep the report-text behaviour. The clamping table states the exact window boundaries.